Updates can stall or fail for good because of the backup the launcher keeps before each update. Resource packs larger than 2 GiB cannot be sized, so a backup holding one never checks out. The same file listed twice, in other letter case or with the other path separator, counts as two entries. If a user deletes "Backup" to free space, or a cleaner removes or truncates a copy in it, the restore an update runs first fails, and that update and every later one stop. The wanted outcome: sizes of any realistic file work, each file is listed once, and an update still installs after putting back whatever the backup can still restore.

Today `ManifestEntry::size` is an `int`, and `FileSizeOf` returns `int` and gives -1 for any file of 2 GiB or more. `AddFile` therefore cannot record a large resource pack's real size, and `VerifySizes` can never match it, so such a backup is never whole. `LoadManifest` also keeps one entry per line, so a name that appears twice with other letter case or the other separator becomes two entries for one file. I widen the size to `long long` both in memory and in the list file. The field stays the same decimal number, so a list written by an earlier launcher reads the same. I add a set of `FileNameKey` values next to `entries_` so that loading keeps only a file's first line, and `AddFile` records a repeated name once.

The larger problem is the restore an update runs before it installs. Its sole check today is `RestoreBackupFiles`, which needs the list and every copy to be there. A "Backup" folder deleted by hand, or one copy missing or cut short, makes it fail every time, and the update probably never gets past it. I want a separate entry point, `RestoreWhatTheBackupHolds`, that reports what could not be restored in a `RestoreLoss` instead of failing. The caller can then trace which files stay as the installed version left them, and carry on.

An obvious alternative is to make `RestoreBackupFiles` skip copies that are missing or the wrong size. I reject it because a restore cut short by a kill is finished on the next start by `FinishInterruptedWork`, which would read the full list again and try to move the bad copies. Instead I first cut the list down to the entries whose copy is there with its recorded size and whose name is a safe relative path. I write that list whole or not at all through a new `ReplaceManifest`, and only then call `RestoreBackupFiles`. After that point, any restore, including one finished after a kill, moves only whole copies.

Several edge cases need care. A missing list means nothing is known, so I report `no_list` and `nothing_put_back`. A list that exists but cannot be read right now is different: it is held rather than lost. That is why the manifest needs a `loaded_` flag exposed as `Loaded()`, and in that case I return false so the next start tries again. An empty list may be a genuine backup of nothing if its record says it was written whole, so I try `RestoreBackupFiles` first and only report `no_list` if that fails. If no copy is whole, I leave the backup untouched and put nothing back. A refused move or a failed list write returns false, because nothing is lost yet.

Tests should pin down several behaviours. Sizes above 2 GiB and above 4 GiB must read exactly. Duplicate lines that differ in case or separator must collapse to the first line. `AddFile` of the same name in other case must be written once. `ReplaceManifest` must write the entries in order with CR LF line ends. Restore tests should cover a missing list, a missing or truncated copy, and a partial restore that leaves only the whole copies named in the list.